When a preset is chosen from the menu, the editor reads the file from disk once to check whether the component will accept it, and then reads it again to load it. If the file changes between those two reads, what gets loaded is not what was checked. The preset that was vetted should be exactly the one applied.

Today load_current_entry gets a path from get_preset_path and passes it to two calls. check_preset(path, reason) calls read_preset and asks the component whether it rejects the state. After that, load_preset(path) calls read_preset again and applies the result. Anything that rewrites or swaps the file in between gets past the check. Each read also parses the whole file, which can be costly for a large one.

I want to read the file once in load_current_entry and pass the resulting preset_contents to both steps. That means preset_manager needs check_preset and load_preset overloads that take contents. The path versions stay and simply forward to the new ones, so other callers keep working. I need the preset_reader header here for read_preset and the type. A file read as nothing (no state) still passes the check, since check_preset returns false then. Its load then fails just as before. The existing load-flow tests should still pass. A test could also cover files too big for the memory left, checking that they fail with the usual error and leave the state unchanged.